When a firmware transfer to the simulated amplifier is cut short by power loss, a reboot mid-transfer, or a broken or incomplete image, the device always comes back on its old firmware. A real unit whose firmware was half rewritten stays in its bootloader until a transfer completes. The simulator should be able to reproduce that, as an opt-in option, so hosts can test their recovery paths.

Today on_unplugged records the abandoned transfer, defaults its error to "power lost during the transfer", and then unconditionally sets mode_ to AmpMode::Normal. mcu_reboot and mcu_upgrade_finish also fall back to Normal when no MCU install is pending. So nothing remembers that the last transfer failed. I'll keep a transfer_failed_ flag. It is set when an active transfer is abandoned on unplug or reboot, cleared when an upgrade starts, and set from the record at finish when the image is incomplete or broken. One small mode_after_restart() helper picks Upgrade or Normal from that flag and the new option. Every restart path then calls the helper instead of repeating the condition.

The unplug path should also clear the new misorder fault flag so it doesn't carry over a power cycle. A test should run both option values: interrupt a flash transfer by unplugging, and check the handshake reports the bootloader or normal mode. With the option on, it should then complete a transfer, reboot, and see normal mode again.